The playlist window and the second secondary window (TForm4) are meant to open centred over the main window the first time they are shown. In practice they come up visibly off centre, by about half a title bar. This happens because the window has no frame yet when it is placed, so only its bare client area gets centred. The two windows also use different centring code. Both should open with their whole frame, title bar included, centred over the main window's frame. The result should be the same on every showing and be reported correctly to the code that remembers the window's place.

Today TForm2::showEvent centres by subtracting half of its own frameGeometry from the centre of Form1's frameGeometry. It then records pos() with m_place.asked. TForm4 centres its rect() on Form1's frame centre. On the first showing the window manager has not framed the window yet, so frameGeometry equals geometry and carries no decoration. The move places the bare client area where the frame ought to go, and once the frame arrives everything sits lower by half a title bar.

The fix I have in mind puts the centring in one shared object that both forms use. It guesses the frame margins from the main window, which is already framed, by taking the difference between its frameGeometry and geometry. It centres the window's size grown by those margins. While the window is not exposed, it also calls setFramePosition on the window handle, so that the point is read as a frame position and not a client position. It then watches the QWindow. At the first Expose, if the real frame size differs from the guess, it centres again and then deletes itself. If a Hide arrives first, it simply stops, so a later showing keeps the window's place. The area is a callback, so Form1's geometry is read fresh at each placing. A second callback reports each frame position to m_place.asked in TForm2; TForm4 passes a no-op.

Edge cases: the window may have no handle or may already be exposed, in which case the object installs no filter and makes no frame-position call. It is parented to the window, so it is cleaned up with it. On Wayland positions mean little anyway. A test should check that the window's frame centre meets Form1's frame centre after exposure, and that m_place receives the frame position and not the client position.